The sound-event test suite currently checks three things: the on/off state, which file each event plays, and the exact console lines printed when a play fails. The failure-output check does not belong with the other two and ties these tests to the wording of console messages. This suite should cover only the on/off state and what each event plays.

The StandardSoundTest fixture has a test, FailedPlayWritesThreeLinesEveryTime, that captures stdout. It turns sound on, plays FIRE twice and POWERUPSOUND once, then plays two out-of-range values, 7 and 255. It expects an empty line followed by three FailureLines blocks, three recorded player calls, and IsActive() still true. That makes this file depend on soundtest::FailureLines and on the exact console text of a failed play. The other test, InitSoundWritesOneEmptyLineAndEventsPlayTheirFiles, already covers the single empty line written by InitSound and the file and flags used for each event in kAll.

I will delete that test and the using-declaration for FailureLines, and change the header comment so it names only the on/off state and the event-to-file mapping. The test also made two checks that are not about console text. Out-of-range values must not read past the table, and a failed play must not turn sound off. If no other test covers these, they would be lost, so I need to check whether another test still asserts them. StdoutCapture is still used by the remaining test, so its include stays.